In the Issue107 test for SaldiTotaliProgramma, an unbraced `if` guards an `ASSERT_TRUE`. That macro expands to its own if/else, so compilers can warn about an ambiguous else there. That noise can break warnings-as-errors builds. The test should build cleanly and still check the same thing.

In Issue107_AGroupLetterIsSavedAtItsAccountAfterASort, each case sorts the grid and checks that Banca moved to row 0 with letter "B". Then, only when c.lettera is not empty, it types that letter into cell (0, 4) with Return through testsupport::digitaCella, wrapped in ASSERT_TRUE. That conditional body is a single unbraced statement. GoogleTest's ASSERT_* macros expand to an if/else construct. GCC ("suggest explicit braces to avoid ambiguous 'else'") and clang's dangling-else check probably flag this line for that reason. The code behaves correctly today; the issue is the diagnostic and readability.

The smallest fix is to put braces around the body of that `if`. Rewriting the condition or moving the typing into a helper would change more than needed. The test logic stays identical: the empty-letter case still skips typing, and the save and close clicks still follow. Other unbraced `if`s that wrap assertion macros elsewhere in the test file may deserve the same look. Nothing new needs testing; the existing test should still pass and build without the warning.